Compiling stored code from the source window does not work well outside Oracle. On most server engines Compile just says it is not available. Where it does run, a replace may drop the object before the new text is created, so a broken compile can leave nothing behind. Errors are also not listed at a line the user can jump to. I want views, routines and triggers opened from SQLite or a server engine to compile in place, with these results:

- A failed compile keeps the old object.
- Each error is listed at its line and column in the window's text, and selecting it goes there.
- A successful compile takes effect for every session without committing the user's own pending work.

Today the compile path builds one statement from the window's text and either runs it as the version-control compile user or runs it with ExecuteSql on the current connection. The result comes back as an ErrorInfo, and the listing is shaped around Oracle's error list. When the dialect lacks CreateOrReplace, replaceByDrop is set, so the old object is dropped before the new text is created. A broken body then leaves the user with no object at all. The server dialect also reports Compile only for SQLite, so a Postgres window says Compile is not available.

The dialect can hand out an engine catalogue, and that catalogue knows how to replace an object itself and return a list of compile errors with line, column and text. I'll use it only when the connection is local, meaning not cc.remote and cc.connection is set. In that case replaceByDrop is false, because the catalogue does the replacing. Remote connections keep the existing paths, and version control keeps its compile user only when no catalogue is used.

The built statement, when build.prefixed is set, probably carries a generated create prefix on a line of its own ahead of the user's text. That would shift every error line by one. So I send a bare "CREATE " glued onto the text's first line in place of that prefix line, and the engine's line numbers then match the window's. An error on line 1 has its column pulled back by the length of that prefix, and never below 1. Some engines give no column. In that case I look for the token named after "near" in the message via NearTokenOffset, and failing that I use the first non-blank character of the line. Errors with no line at all go into the list as a plain tab-led entry. After listing, I select the first row, show the first message unless running in batch, and set failure.description so the history records it. The history should store the statement actually sent, not the prefixed one.

Transactions need care. The compile should be in force at once for other sessions. But if the user already had uncommitted changes, committing would silently publish their work. So I check holdsUncommittedChanges before compiling, and commit afterwards only if there are no errors, a transaction is open, and nothing else was pending. A failed commit becomes an error entry with line 0 and a "Compiled, but not committed" message. Engines without owners get an empty owner, since what the window shows in that field is the file's name, not a schema.

Other pieces need to move with this. The server dialect should report Compile for every engine, because the catalogue handles views and stored code. adoptConnectedUser should only default the owner to the login for Oracle or for owner-less engines, because a server login is not a schema. errorSelected should pass the trigger type to GoToError only on Oracle, since only Oracle counts trigger lines from the block. The test case that expected "Compile is not available" goes away.

Tests should pin down the following:

- For SQLite, a trigger whose body inserts into a missing table fails to compile. Its first entry starts with "3," and names the table, and selecting it puts the caret on the third line (index 2). The stored sql in sqlite_master still holds the old body. A mended text then compiles, the list shows "No errors.", and the new body is stored.
- On the server engines, break and mend a function or procedure. The old definition should answer until the good compile, and the new one should answer afterwards.